When entering swimmers for a meet, two things go wrong. Stored swim times that are not real times, such as 75.50 where the seconds part is 60 or more, are still read as a swimmer's entered swims. That can seed an impossible entry time, and other history views are getting the same tightening. Also, a swimmer without a birthday is kept out of open (senior) events whenever a senior minimum age is set, even though relays let that swimmer in. Only real times should count, and an ageless swimmer should fit open events the same way in individual events and relays.

The entered-swims query accepts any swimtime above 0 and below 10000. Times are stored packed as minutes times 100 plus seconds, so a value like 75.50 passes the range test while naming no real time. It then flows into loadBestTimes and the entry-time choice. times::isPackedTime already rejects such values in C++, so the SQL should apply the same rule. I'll build the WHERE clause from a shared helper, times::packedTimeSql on SwimEvents.swimtime, rather than spell the arithmetic out again here. The same filter is going into the best-times, meet-times, fastest-swims, improvements and export queries, and one definition keeps them all in agreement with isPackedTime. The CAST in that helper truncates toward zero, as wholeMinutes does, so the two rules should give the same answer on stored positive values.

The senior check in buildEvents is the second problem. For a swimmer with no age it tests m_minageSenior > 0, so any configured senior minimum age silently drops an ageless swimmer from every open event. The relays don't apply that minimum to anyone. The minimum is a comparison against an age, and with no age there is nothing to compare. I'll pull it into belowSeniorAge, which is true only for a senior event when the swimmer has an age below m_minageSenior. buildEvents then reads as "fits the event and is not under the senior age". Swimmers with an age keep exactly the old result.

matchAgeSex already lets an ageless swimmer into senior events only. I'll make its no-age branch defer to takesAge, so one rule governs both paths. The expression for swimmers with an age stays the same, so this is a tidy-up, not a behaviour change there. The takesAge comment should note that it serves relays too.

In setKid I'll set m_bestCourseKey from meet().courseKey() before loadBestTimes runs. A swimmer with no swims then probably no longer carries a course key left over from the previous swimmer. I still need to check how loadBestTimes uses and updates that key.

Tests should cover several cases:
- A stored 75.50 is excluded from entered swims while 1:15.50 stored as 115.50 is kept.
- 0 and values of 10000 or more stay excluded.
- An ageless swimmer with a nonzero senior minimum age is offered open events.
- A swimmer with an age under the minimum still is not.
- matchAgeSex gives unchanged results for aged swimmers.
- A swimmer with no history gets the meet's course as the best course.